The room table's CSV export writes every value as it stands. A value that a spreadsheet would take as a formula is run when the file is opened, so the sheet shows something other than the table. The other exports and the card list already get a shared writer for this, and the room table should use it too. Importing also has to take such a file back unchanged, and the import rules need tightening: the check must look at the text that is stored, trailing blanks should be dropped, and lines with nothing usable should be skipped instead of refused.

Today RoomTableToCsv joins values with a file-local Quoted helper and a comma. Quoted only wraps a value in quotes when it holds a separator, a quote, a line break, or blanks at an end. Nothing stops a spreadsheet from running a cell that starts like a formula. The shared helpers in core/spreadsheetcell.h are CsvLine, which neutralises such a cell with a leading apostrophe and quotes as needed, and ImportedCellText, which reverses that on the way in. The export and card-list code are moving to them as well. So I drop Quoted and ExportSeparator and build every line, the header included, with CsvLine.

Once the export adds an apostrophe and quotes values with blanks at their ends, the import has to undo both, or a round trip changes the data. ImportedCellText needs to know whether a cell began with a quote, because a quoted cell keeps its leading blanks and an unquoted one loses them. ParseRecords now tracks a fieldQuoted flag and returns records of TRoomTableCsvCell instead of QStringList. The existing code also has a mismatch: the length check measures record[c].trimmed(), but SetAsString gets the raw record[c]. I compute the imported text once and use it for both the check and the store, so what is checked is what is stored.

Blank handling needs care. IsBlank used to look at every field with trimmed(). It now takes the column map and ignores columns the header maps to -1, so a line with values only in untaken columns is skipped. A value past the header's last column still counts as content. Otherwise the existing record.size() > columnField.size() refusal would be bypassed and such a line silently dropped. IsBlankCell also treats control characters as blank. There is a second case. A row the table shows as empty can be exported as separators only, or with a numeric 0 that TextOf renders as empty. After SetAsString, I clear a field whose displayed text is empty. After Post, HoldsNothing skips a row where every field but Id is null. I keep the Post before that skip so a row that is refused is still refused.

The page probably wants to point at file lines and reuse the parser. RoomTableRowsFromCsv gains an optional fileRows vector that receives each kept row's number in the file, with the header as row 1. Because lines are skipped, that number is not always the row index plus two. I also expose RoomTableCsvRecords, which handles the BOM strip, separator sniffing and parsing, and RoomTableCsvColumns, which maps header cells to field indexes. The header check becomes "the column map contains the UserName field's index", which has the same meaning as the old namesAnEntry flag. Callers of the page's import may want fileRows; that still needs a look.

One alternative is to keep a local Quoted with a formula check added. I reject it, because the card list and the other exports would then drift apart on which characters count. Another alternative is to trim in the parser. I reject that too, because the parser would then lose the quoted/unquoted distinction that the trimming rule depends on.

Tests should pin down several things. A table exported and imported back should compare equal, including a value that starts like a formula and a value with leading blanks. An unquoted cell should lose its leading and trailing blanks, and a quoted one only its trailing ones. A value that is too long only before trimming should be accepted, and one still too long afterward refused with the row number. A line with values only in untaken columns should be skipped. A value beyond the header's columns should be refused. An all-empty or zero-only row should be skipped. fileRows should keep the right numbers across skipped lines.